Settings stores can only save one key at a time. When several keys of one section belong together, a crash partway through saving can leave the section with some old and some new values. Saving a group of keys in one section should be all-or-nothing, so a crash never leaves a mix.

Today IniSettingsStore::write opens an IniFile, sets one value, syncs, and throws on an access error. A caller that saves several related keys calls write once per key, which means several full file writes. A crash between two of them leaves the section half updated. QSettings already writes the whole file through a temporary file renamed over the old one. So if I set every key inside one beginGroup/endGroup and call sync only once, the keys reach the disk together or not at all. The error check stays the same as in write: if status() is AccessError after sync, I call throwWriteFailure.

The interface gets a virtual writeSection. Its default loops over write, which keeps only each single key whole. Both concrete stores override it.

MemorySettingsStore has to check throwIfFailing before it touches any key. That way a failing store changes nothing, which matches the file store.

Tests should pin down three things. All the keys land in the right section. Keys in that section that are not in the map keep their old values. When the memory store is set to fail, the call throws and the section is left unchanged.